StallClient and StillStalled cannot tell "the client never got blocked" apart from "this system does not let the host see the client's socket or threads". In both cases the answer is probably just false, so a test can fail, or pass, for the wrong reason. When the client cannot be observed, the call should fail loudly and name what is missing.

Today the host learns about the client's socket through netlink sock_diag. It reads the queued bytes and the send buffer from the memory info, and it counts written bytes as sent minus retransmitted plus not yet sent. I am replacing that with reads of /proc, which list the client's descriptors and threads. When a folder cannot be listed or a file cannot be read, I throw EUnobservable. Its message names the path and adds strerror(errno), and it probably derives from std::runtime_error. I throw rather than return false because false already means "never reached the stall". Folding "cannot look" into the same answer would hide a blind environment.

The header has to say this. StallClient throws a std::runtime_error naming what is missing, and StillStalled throws in the same way, because both query the peer. The stall test itself now checks full and shutOut before and after, plus Unchanged. A test should pin down both things: a real stall still reports true, and an unreadable /proc surfaces as an exception, not as false.